The case-insensitive ASCII comparison is copied three times. The JWT parser has one for the "alg" and "typ" header checks, the blockstack payload member lookup has another, and the JSON helper has a third. Because they can drift apart, header and member names could end up matched under different rules. One shared comparison should serve all three without changing what they accept.

Today Crypto::parseJWT uses a file-local equalsIgnoringAsciiCase to check the decoded header's "alg" against "ES256K" and "typ" against "JWT". The blockstack file has its own sameIgnoringAsciiCase for memberName. Both lowercase only 'A' through 'Z' and first require equal lengths, so they behave the same. The JSON helper in inkory::detail already has the same function, but it sits inside an anonymous namespace and so can't be used from elsewhere. I could pick one of the two local copies and move it into a new header. It is simpler to reuse the helper that already sits next to firstStringMembers. Both callers already depend on that module, or can include crypto_json.h.

The plan has three steps. In the JSON source, move equalsIgnoringAsciiCase out of the anonymous namespace, leaving the SAX reader and the rest private. Declare it in the detail header next to firstStringMembers. Delete both local copies, and call detail::equalsIgnoringAsciiCase from parseJWT and memberName. I still need to check that no other file keeps its own copy, since a leftover definition with the same name could clash once this one is visible outside its file. Tests should pin down that "es256k"/"jwt" and mixed-case headers still parse. A value differing by length, or by a non-letter character, should still be rejected. A member key like "HubUrl" should still map to "hubUrl".